Several sources in the software device context, and a benchmark, still carry long one-line function bodies and one-line if/else branches that break the project's line-length and brace layout. They should be reformatted to match the project's formatter output, with no change in behaviour, so that formatting checks and diffs stay clean.

In the polygon fill code, CeilDiv is written as a single-line function whose body runs past the column limit. The edge-building loop puts both branches of `if (a.y < b.y)` on the same lines as their conditions, which pushes the upper point first. The same patterns appear elsewhere: MoveTo, PlotStyled, StrokeThin, StrokeStyled, DashOn, a few over-long benchmark lines, and misaligned trailing comments on the DrawContext members. Nothing is wrong at runtime. The code just is not what the formatter emits, so any later edit near these lines picks up unrelated whitespace churn.

I am running the formatter's layout by hand, or just running the formatter, rather than inventing a house style. Bodies move onto their own lines, and each if/else branch goes on its own indented line without adding braces. Nothing is renamed and the logic stays exactly as it is, including CeilDiv's handling of negative n. One wording fix sneaks into the header comment. No new test is needed: the existing polygon and stroke tests should pass unchanged, and a formatter check should now report clean.